CSA game files carry comments as lines beginning with "'", but reading a CSA file throws all of them away, and writing a CSA file never includes any. A game that has comments on its start position or its moves loses them on the way through this format, while the KIF side already handles comments. Reading should keep the comments of the main line: the game's own comments before the first move and every comment after a move. Writing should put them back, so that a file round-trips. The plain read and write calls must keep working exactly as they do today.

Today `ReadCsaLines` skips any line that is empty or starts with "'" before looking for statements, so nothing of a comment reaches the caller. `FormatCsa` writes the header, the side to move and then each move with its "T" time line, with no comments at all. The read and write entry points only know about a `GameRecord`, and that type has nowhere to put comments. The comment-carrying structure the other formats use is `RecordTree`, so I give the CSA reader and writer overloads that take one, and I keep the old signatures as thin wrappers over them, each using an empty tree.

On the read side, `CsaReader` collects comments by slot, where the slot is the number of moves read so far (`moves_`). Slot 0 is the start position. Before the first move, a file usually holds remarks about the file itself, such as its encoding or the program that wrote it. So there I keep only "'*" lines, which is how other programs mark real comments, and "'**" lines, their engine output. I strip "'*" and leave a "'**" line's second star in the text. After a move, every "'" line belongs to that move, with "'" or "'*" stripped. Once the file is read, `NoteComments` builds the tree from the record, takes its main-line nodes and assigns each slot to its node. It ignores slots past the last node and clears the tree again if nothing meaningful was attached, so a file without comments leaves an empty tree. On failure I return before touching the tree at all; the header promises that, and a caller can rely on its old contents.

One trap is the end of the game. The statement loop stops once the reader is done, yet comments often follow the end statement and its time. After the loop I keep reading while `reader.Marked()` holds. I skip empty lines and "T" lines, take "'" lines as comments on the last move, and stop at anything else. Those comments land in the slot of the last move, because `moves_` no longer changes.

On the write side, CSA has no variations, so I write only the main line. I copy the given tree and pass the copy through `ConformTree` so it matches the record. Then I take `MainLineNodes` and write each comment line as "'*" plus its text. The start's comment goes right after the side-to-move line, and each move's comment goes after its time line. The move at ply `i` uses index `i - StartIndex + 1`. An empty tree gives out-of-range indices, which leaves the bytes unchanged. The round trip holds: text "*x" from a "'**" line is written back as "'**x". The refusal for pieces in hand still comes first and is unchanged.

I also add `ReadCsaUrl` with a tree, using the line-feed line rule, and both new read functions take a `utf8_by_name` flag that CSA ignores, because the text itself decides the encoding. That flag probably keeps a signature shared with the other formats. The KIF writer is being split so it can write variations. The format table's `Notes` entry for CSA still needs wiring to these functions, and that is worth checking.

For tests, the fuzz harness is the natural place to pin this down. Reading with a tree must return the same code and the same record as the plain read. On failure, a sentinel tree must come back untouched. On success, a non-empty tree must have notes, have a main line as long as the record plus one, and hold only playable moves. Writing as CSA and as KIF and reading the result back must give the same tree listing, for comments that are cp932 and short enough for a line.